3D objects hold their mesh buffers as raw owning pointers. Every object has to hand-manage allocation and deletion, so one missed delete leaks a mesh. I want mesh ownership to be explicit and automatic across all object types, so geometry rebuilds can't leak or double-free.

Today Plain3D::buildGeometry allocates each tile with plain new. Object3D::addMesh then takes the raw pointer into a lazily created list, and clearMeshes runs qDeleteAll on it. Model3D has to remember to delete a rejected mesh by hand. The make* helpers return raw pointers whose ownership is only implied. I'm moving the base class to a container of unique_ptr, with addMesh taking a unique_ptr by value. That way the type states ownership, and clearing the container frees everything. The null checks for the lazily created list also go away. meshes() keeps returning a QList of non-owning pointers, so its callers don't change.

Plain3D has a wrinkle. It keeps a non-owning pointer in m_pending for tiles still waiting on real textures. I take tile.get() before moving the tile into addMesh, so the pointer stays valid while the object owns it. I should still check that clearMeshes also drops or refreshes m_pending, or those pointers would dangle after a rebuild. Every other buildGeometry and the make* helpers need the same conversion. A test should check that rebuilding geometry repeatedly leaves meshes() with the expected count, and that pending tiles still resolve.